The headless runner and the windowed front end turn relative paths on the command line into absolute ones in different ways. The program path, the log file, the audio-out file and, in headless mode, the snapshot directory can therefore end up as different strings depending on which front end is used. The graphical side's comment already promises that both treat these names "the same way", but today they don't. Both front ends should resolve a relative name against the caller's working directory in one consistent way, so messages, checks and output files agree whichever one runs.

In the headless runner, absoluteProgramPath returns an absolute name untouched. Otherwise it asks getcwd for the working directory in a PATH_MAX buffer and glues on a slash and the name. If getcwd fails, it quietly hands back the relative name. It never tidies "." or ".." components. snapshotDirectory adds its own check for a leading '/' before calling that same helper, which is redundant, and the name "Program" is misleading when the helper also serves the audio-out file and the snapshot directory. The graphical front end's useCommandLine instead calls g_canonicalize_filename for the program, the log file and the audio-out file, with manual g_free bookkeeping each time. So the two front ends can differ on how they clean up and how they fail.

I want one shared helper, AbsolutePath, in a small shell header that both front ends include. I'll replace the local helper, the redundant slash check and the three GLib calls with it. This is better than copying GLib into the headless path, because headless should probably not depend on GLib. It is also better than leaving the getcwd version as the common one, because then its quirks would leak into the GUI. The helper's own source and its build entry still have to be written. Once the getcwd code is gone, the headless file may no longer need some of its includes, so I'll check that too. The call sites need no other changes: useCommandLine reduces to plain assignments and a single return line, and snapshotDirectory still appends a trailing '/' when one is missing.

Tests for the helper should cover these cases: an absolute name comes back the same; a bare relative name is joined to the working directory; names containing "./" or "../" resolve the way the GUI used to resolve them. A snapshot directory given with and without a trailing slash should produce the same result. Both front ends should give identical strings for the same input.